Tests that check a live status line cannot confirm it was announced on a machine without a desktop. Qt's accessibility events reach a recorder only while a platform bridge runs. Tests need to hear each live-text announcement and its text whether or not a bridge is running.

Today `announceLiveText` only builds a `QAccessibleEvent` of type `NameChanged` and passes it to `QAccessible::updateAccessibility`. The keys page test relies on an `AccessibleEventRecorder` that listens for those events. Headless, no bridge is active, so that recorder probably hears nothing and the assertion on announced names fails. Rather than force an accessibility bridge up in tests, I give the live-text helpers their own hook. `observeLiveText` installs a single process-wide `std::function` that takes the label and its text. It uses `std::exchange` to return the observer it replaces, so a recorder can put back the previous one when it goes away. An empty function means no observer. `announceLiveText` calls the observer after the Qt event, passing `label->accessibleName()`.

The header now needs `<functional>`. The test moves to a `LiveTextRecorder` and compares `announced()` with a one-item list holding the status. That pins down exactly one announcement, carrying the visible text. The markup file name in the test drops its closing tag, probably because its slash would make `filePath` point into a directory that does not exist.